Dialog answerers in the GUI test helpers leak across tests. When a test sets up an answerer (a repeating timer that presses a button on the next modal dialog) and never uses it, that timer keeps firing and answers a later test's dialogs. The later test then fails or passes for the wrong reason. Each test's unused answerers should stop when that test ends, so tests stay independent.

Today answerNextDialog and answerDialogs each create a parentless QTimer. It polls every 10 ms for QApplication::activeModalWidget() and stops itself only once it has found and answered its dialog. If the expected dialog never appears, nothing owns or stops the timer. It outlives the test and clicks whatever modal shows up next. That is probably part of why several recipe window tests had to be disabled as "under investigation". The search-dialog helper in the recipe tests builds the same kind of orphan timer.

I will give all these timers one parent: a single long-lived QObject reached through an inline accessor. That lets me delete the ones still waiting in one step, using qDeleteAll over the parent's direct QTimer children. A timer that has already answered presumably deletes itself, which removes it from the parent's children, so no timer is freed twice. Deleting the parent object itself would not work, because it has to survive from one test to the next.

The test main needs a gtest listener that calls the cleanup in OnTestEnd. The other helpers that create timers should also parent them to this object. A test can then check that an answerer left unused does not press anything in the next test. The previously disabled window tests can also be turned back on.